Laying out a native frame from an image always copies the whole image first, even when the frame is already in the wanted form and at the frame's size. For interleaved RGB output it then builds a second laid-out copy before copying into the frame buffer. With large pictures, especially now that PNGs can be decoded straight into an R, G, B image block, this holds the picture in memory two or three times and wastes time. Frames that need no conversion or resize should be written straight from the caller's image. Output must stay byte-for-byte the same.

Today LayoutNativeFrame starts by calling CopyRawBitmap on the incoming image and keeps the copy in a RawBitmapPtr. The conversion helpers (ToRgb24, ToRgb32, ToGrey8, ToGrey16, via ConvertForLayout) and the bilinear resize each replace that owned block through Step. For Rgb and Argb it then always calls InterleavedToPlanar, even when planar is false and the layout is Rgb, and memcpys the laid-out result into the output. So a 24-bit R, G, B image at the right size is held once by the caller, once as the up-front copy and once as the laid-out block, and all of that only to produce the same bytes.

The up-front copy is there only so each step can reset an owning pointer. The conversions never need to write into their input: each one makes a new block from b.get(). So I want a small holder that points at the caller's const image and takes ownership only when a step returns a new block. It keeps the current pointer and, separately, an owned RawBitmapPtr. Step keeps its meaning: a null result fails the frame, and a non-null result becomes the current block and frees the previous owned one. The helpers change their parameter type and nothing else, and the free Step function becomes a thin forwarder, so their bodies stay as they are.

I also have to check that every path can live with a const view. Because the holder only hands out a const pointer, any helper that quietly changed the block in place, such as the 8-bit case in ToGrey8 whose body I need to reread, will fail to compile rather than damage the caller's image. That is what I want. The converters and ResizeBilinear also need to accept a const source. I should confirm that no converter can ever return its own input pointer. If it did, the holder would take ownership of the caller's image and free it.

For the second copy, interleaved R, G, B is the order of a 24-bit block, so when the layout is Rgb and planar is false I can memcpy size bytes straight from RawBitmapPixels. That relies on the block's rows being packed, 3 × columns bytes each with no padding, and on NativeFrameSize for Rgb being exactly that many bytes. Both probably hold, since the PNG block reader writes rows one after another at 3 × width, but I will check how CreateRawBitmap lays out Rgb24 before I rely on it. Planar Rgb and every Argb case still go through InterleavedToPlanar as before. The bitsPerPixel check stays ahead of the shortcut, so a block that is not 24-bit still fails.

Nothing outside this function has to change for the copy to go away, since the public signature still takes a const RawBitmap*. This pairs with the new path that decodes PNGs into an R, G, B block and hands it to MCImage. Together they mean a large picture is held once, from the file all the way to the frame.

Tests should cover several cases. A 24-bit image at the frame's size laid out as interleaved Rgb must give output equal to the image's pixel bytes, and the input image must be left untouched. The same image laid out as planar Rgb or as Argb must give the same bytes as before. An image that needs a palette or grey conversion, or a resize, must still produce the old output. A conversion that returns null must still make LayoutNativeFrame return nullptr without freeing the caller's image. A memory or leak checker run over these cases would confirm that each intermediate block is freed exactly once.